Writing an output file today truncates the destination first and then streams text into it. If a write fails partway, for example on a refused coordinate, a full disk or a crash, the user is left with an empty or half-written file where the old one used to be. A file also cannot be rewritten in place from itself. Output should appear complete or not at all, and a failed write should leave the existing destination untouched. Writing to /dev/null or /dev/stdout should still work, and permissions should still match what create-or-truncate gives today.

Today OutputFile::create opens the path for create-or-truncate with mode 0666 less the umask, buffers writes in 8 KiB chunks, and close() flushes and closes. The destination is clobbered the moment create succeeds. Any failure after that, or simply destroying the object without close(), leaves a truncated file. A source rewritten onto itself is destroyed before it is read.

I will write to a temporary file beside the destination and rename it into place only in a new commit(), which replaces close(). Creating the temporary in the same directory keeps the rename atomic. The destructor and any failed write discard the temporary. The first failure is remembered in failure_, so commit() refuses after a bad write. When replacing an existing file, I sync the data before the rename, so that a crash cannot swap the old content for an empty file.

Several edge cases need handling. The temporary has to get the old regular file's permission bits, or 0666 less the umask when there is none, so that the result looks like create-or-truncate. A symlink at the path is replaced rather than followed. Devices, FIFOs and sockets are written in place with an empty temp_, so /dev/null and /dev/stdout keep working. A directory is refused.

Every caller of close() has to move to commit(). The writers can then validate coordinates before writing and promise that nothing is written on refusal, and rewrite_pdb_file can read its source completely before replacing it.

Tests should pin down several things:
- A destination survives a failed or abandoned write, and no temporary is left behind.
- Mode bits are preserved.
- A symlink is replaced, not followed.
- /dev/null works as a destination.
- A directory path is refused.
- A file can be rewritten from itself.